On free-threaded Python the extension runs without the global lock. The internal-error exception class is created lazily on first use, so two threads can race to create it. Shared Python objects like this should be made exactly once while the module is imported, so concurrent first calls always see one consistent object.

Today internal_error_type() keeps a function-local static pointer. On the first call it finds the pointer null and calls PyErr_NewExceptionWithDoc. Without the GIL, two threads can both see null and each create a class. One of them leaks, and callers may then disagree about which class is "the" InternalError. The Arrow array type readying and the NumPy C API import follow the same lazy pattern, so they need the same treatment. I'll move creation into a function that exec_module calls before register_all, which runs under the import lock. The getter then becomes a plain read of a namespace-scope pointer that never changes after init.

I prefer this to a std::call_once or a mutex in the getter. The lines I'm keeping already return a value without error handling, and doing the work at init lets a failure propagate as -1 with an exception set, which fails the import cleanly. The creator is idempotent: it returns 0 if the class already exists, in case exec_module runs again. Callers of internal_error_type() must still be checked, because before init it returns null. A test should import the module, then hit internal errors concurrently from several threads. Every raised exception should be the same class object, and it should not be caught by an `except Exception` handler.